TDocument::Undo and TDocument::Redo each carry their own copy of the same step-applying code: swap the step in, recompute the checksum, notify the views, return the address. Keeping them in sync by hand is error-prone. I want both to share one path, with behaviour left exactly as it is.

Today Undo clears Pending_, asks History_.Undo() for a step and returns nullopt if there is none. Otherwise it notes whether the step carries a whole Document, calls Swap, calls RecomputeChecksum, calls Tell with a TByteRange built from step->Address and the size of step->Bytes (passing the whole flag), and returns step->Address. Redo starts the same way with History_.Redo() and then repeats that body line for line. Any later fix to how a step is applied, such as how views are told, would have to land in both places.

I'll move the shared body into a private member, TakeStep, that takes the TEditStep pointer the history returns, with a null pointer meaning nothing to do. I also need to declare it in the class. Undo and Redo keep clearing Pending_ themselves and just forward to it. One thing has to hold: whole must still be read before Swap, because Swap probably changes the step's Document. Tests should check that undo and redo return the same addresses and send the same notifications as before, and that an empty history still gives nullopt.